Reading Windows BMP files with the 40- or 64-byte info header gets the image size wrong. Width and height are cut to their low 16 bits, so a top-down BMP (negative height) comes out as a huge bogus height and is always treated as bottom-up. Wider images are silently truncated. Nothing rejects a zero or negative side, or a size whose row or total bytes overflow an int, before memory is set aside. BMPs should report their true size and row order. Bad or oversized dimensions should fail with an io::IOException before anything is allocated.

Today readHeader_bmp reads the 12-byte core header's sides as 16-bit values, which is correct. For the 40- and 64-byte headers, though, it takes getUInt32LE and masks it with 0xFFFF. Those fields are signed 32-bit, and a negative height is how the format marks top-down rows. A height of -100 therefore becomes 0xFF9C after the mask. That is a large positive height, read from a file that holds far fewer rows. m_bottomUp is hard-wired to true, so even a correctly read top-down file would come out flipped. The width loses its upper bits the same way. Nothing checks for a zero side, and m_bytesPerScanline is computed in int as ((width * bits + 31) / 32) * 4, which is fine only because the mask keeps the values small.

The fix is to read both fields as int32_t. If the height is negative, I negate it and set bottomUp to false. I hold width and height in int64_t. That makes the negation of INT32_MIN harmless, and width * bits fits even at 32 bits per pixel. The scanline size is computed in 64 bits as well. Then the new shared checkSize can refuse a side of 0 or less, which covers a negative width. It also refuses a surface past INT_MAX bytes with an io::IOException, since pitches and sizes downstream are ints. The product bytesPerScanline * height could itself overflow int64 when both are near their limits. So when a single row already exceeds INT_MAX, I pass the row size on its own, which is already too large. For a row between 0 and INT_MAX the product stays within range.

The check has to run before readColorMap and the skip to the pixel data. That way a bad header fails before any further work, and well before any allocation. checkSize also wants the surface format for its message. So I work out the format up front. P4 for 4 bits, P8 for 8 bits, and otherwise the direct-colour choice. I could keep setDirectColourFormat, which writes m_format and m_paletteFormat as a side effect. But that would mean touching the members before the size is validated. Instead I turn it into a static directColourFormat that just returns the format. The header declaration and comment change to match. Then I assign m_format from the local, and set m_paletteFormat to X8B8G8R8 for bits of 8 or less and UNKNOWN otherwise. That keeps the mapping the old switch gave.

The TGA and NTX readers used the same setter or the same late assignment. They move to the same pattern: compute the sides and format first, call checkSize with format.getMemoryUsage, then assign. For TGA the palette format becomes X8B8G8R8 only for P8. The class also gains a readLevel that checks the size before allocating a whole surface. The scanline buffer in readScanlines drops its doubled size, which probably ties in with the corrected TGA row size of width * (depth / 8).

Edge cases I want to be sure of are these. INT32_MIN as height negates cleanly in 64 bits. A negative width is caught by the width <= 0 test, not masked into something plausible. The 12-byte header can't go negative, so it stays bottom-up. The final int casts of width, height and bytesPerScanline are only reached after checkSize has passed. With sides of at least 1 and bytes within INT_MAX, those casts fit.

Tests should pin down several things. A 40-byte-header BMP with a negative height decodes with rows in file order, reports the positive height, and is not bottom-up. A width above 65535 is no longer truncated. A zero height and a zero width each throw io::IOException. Dimensions whose row or total exceeds INT_MAX throw the "too large" IOException without allocating. Ordinary bottom-up 4-, 8-, 24- and 32-bit files keep their formats and palette formats.